The output-file tests build their scratch directory name from gtest's random seed and the test name. Two test processes running at the same time (for example, a parallel test runner) can get the same directory. One run's setup then wipes the other's files, and tests fail at random. Each process needs its own directory.

Today SetUp names dir_ as "zv-output-file-", then the seed from random_seed(), then the test name. It then calls remove_all and recreates the directory. The seed does not identify a process. Unless shuffling is on, every process probably gets the same value, so concurrent runs of the same test land in one directory. Any of them can delete the others' files mid-test. A fixed seed would clash the same way. The process id is unique among processes alive at once, so I switch the name to ::getpid() plus the test name and include <unistd.h>. Pid reuse after a process exits is harmless, because SetUp clears leftovers anyway.

getpid is POSIX. If this suite is ever built on Windows, the include needs a look. I also pull current_test_info() into a local so the long line splits cleanly. Teardown probably still removes dir_ by the same path and needs no change, but I'll check. The check that matters is running the suite in several processes at once and seeing no cross-test failures.